A closed gift shop is meant to react only to payment results for its own orders, and to each of those only once. Today, if the server's order reply has no order id, or a payment result arrives without a cpOrderID, both ids reduce to the same text. An unrelated id-less result can then be taken as one of our orders. Id-less results should be ignored by a closed shop, and an order without an id should still go to payment but not be waited for. While here, the three tab replies repeat the same heading and sponsorship-button code. Their on-screen behaviour must stay exactly the same.

Right now pay() takes reply["data"]["orderid"].description() and pushes it onto m_paidOrders. Nothing checks first whether the value is there. When the shop is closed, creatOrderCallBack does the same with userInfo["cpOrderID"] and looks for the text in m_paidOrders. If the server leaves out the order id, or sends null, pay() records whatever text description() makes for such a value. I haven't confirmed what that text is, but it is probably a fixed text that every missing id shares. A later result with no cpOrderID makes the same text, so it matches and is handled as ours. Two id-less orders also can't be told apart, so the "once each" promise in the closed branch doesn't hold.

The cause is that an absent or null id is turned into a string that looks like a real one. So I stop the conversion at both ends. In pay(), if the order id isAbsent() or isNull(), I still call Biz::sharedInstance().giftPay(reply) so the user can pay, but I return before recording anything or calling waitForResults(). That order simply isn't tracked. In creatOrderCallBack, inside the m_closed branch, a cpOrderID that is absent or null returns at once, before the std::find. I considered recording a made-up local key instead. But the result callback only brings back what the payment side echoes, so a local key could never be matched, and skipping the tracking is the honest choice. The open-shop path of the callback stays as it is.

Edge cases. With a closed shop, an id-less result for an id-less order is now dropped. That is the cost of not being able to tell it apart, and the comment in pay() should say so. An order id that is present but empty or zero still counts as a real id. I only guard absent and null, which are the cases that collapse together. Anything already in m_paidOrders is untouched.

The other part is tidying that touches the same file. getXshdData, getdatazzlb and getdataxglb each set m_title, m_intro and m_hasgift and then call applyChest. I'm moving that into a private showHeading(title, intro, hasgift). The xglb tab passes "name" and "is_receive" where the others pass "headtitle" and "hasgift". The sponsorship button logic in getdatazzlb moves into showSponsorship(packs) with the same lookup table, returning instead of breaking. An empty list still disables m_buy and sets m_zzlbIsPay to 0. A pair of isbuy and isreceive that matches no row still leaves the button unchanged, with m_zzGoodsId and m_zzPrice already set. Both functions need declarations in the header, with short comments.

One ordering change needs a check. In the xshd reply, applyChest now runs before m_xslbActivityId is set. In the xglb reply it runs before m_xglbData is filled. applyChest probably reads only m_hasgift and the shop's waiting state, but I'll confirm that it doesn't touch those members before relying on the new order.

Tests should cover several cases. A closed shop given a result with no cpOrderID, or a null one, does nothing, even after an id-less order was paid. A pay() reply with no orderid still reaches giftPay, adds nothing to m_paidOrders and doesn't start waiting. A real id is still matched once. For the sponsorship button, each of the four isbuy and isreceive pairs should give the same title, enabled state and m_zzlbIsPay as before. An empty rootlist should leave the button disabled with m_zzlbIsPay at 0.